`GpuQuadRenderer::create` asks every caller for a blend mode. Yet the renderer draws each frame once into a freshly cleared image, and the quad blends that image into the frame when it shows it. A mode chosen here means nothing, and blending twice is wrong. Creation should take only the options and the two shader packages. The `submit` documentation should say exactly when a frame is started or passed over.

Today `create` takes a `BlendMode` and stores it in `Impl`. The pipeline then turns blending on with a source factor of one. The destination factor is one minus source alpha, or one for `Additive`. The target is cleared before the single draw, so there is nothing meaningful to blend with. The real blending happens later, when the quad composites the image into the frame. I could keep the parameter and ignore it, but that would mislead callers. So I drop it from the signature, from `Impl`, and from the header's include of `BlendMode.h`. The pipeline gets a plain, non-blending attachment state.

Both callers, the test's `makeRenderer` and the benchmark's `main`, pass `BlendMode::Alpha` and need their calls trimmed. Any place that relied on the additive path probably needs a look. I also rewrite the `submit` comment so it matches the slot and limit rules `submit` applies.

A test should pin down that a translucent effect's image matches the processor's output unblended.